Several test files each carry their own way of running a second process that keeps a file open, plus their own hand-written setup and teardown of process-wide state. The copies have drifted: one child pauses until it is killed, another waits for its pipe to close, another only hands back an exit code. The program-end tests also reset report globals in their own fixture. I want one shared way to hold a file from another process and one shared reset of process state, used everywhere, so each test says only what it means and a fix lands once for all.

The program-end tests currently define their own `Holder`. It forks, and the child opens the given Windows path through the file layer read-only with a record size of 177. It writes '1' or '0' to a pipe and then pauses forever. The parent reads that byte, checks it with EXPECT_EQ inside the constructor, and later kills the child with SIGKILL and reaps it. The fixture also overrides SetUp and TearDown to set `wideScreenOnce` to true and zero `currentMonth` and `currentYear`, and host files are written through `tempdrives::WriteHost` from a local "reports_env.h". The file tests, the extract tests and the mutex tests each carry their own fork-and-pipe variant of the same idea.

That duplication is the real problem. Every copy repeats the fork, the child's exit path and the reaping, and each copy does them slightly differently. As the other suites move onto a shared child-process helper and a `support` namespace for host-file access, this file would be the odd one out if it kept its private class and the old `tempdrives` name. So I drop the local `Holder` and use the shared holder. It takes a callable that runs in the child and returns whether the hold succeeded, and it exposes that result as `held()`. I switch `WriteHost` to `support::WriteHost` and include the reports environment from its support location.

I could instead keep a path-taking constructor, as the old class had. But the callable form is what the other suites need: the extract tests take a raw fcntl read lock, and the file tests run arbitrary opens. Writing the open inline also keeps visible that it goes through `rtl::Assign` and `rtl::Reset(…, 177)` read-only, which is the point the test makes. I move the success check out of the constructor into the test as `EXPECT_TRUE(holder.held())`, keeping the message naming C:\WKIVROD\bbb3.

There are some edge cases to watch. The `rtl::File` lives in the parent's scope but is only used in the child after the fork, so capturing it by reference is fine; the parent never opens it. The hold must outlast the EXPECT_EXIT block, so the holder stays in scope until the end of the test. The death test runs in "fast" style and forks again, and the held list file must still count as in use from the other process. Dropping the fixture's own SetUp and TearDown is the part I am least sure of. Something still has to set `wideScreenOnce` and clear `currentMonth` and `currentYear`, probably `World` or the shared process-state reset. That needs a look before I delete these lines, or tests that rely on a fresh month and year will pick up leftovers.

As for what must hold afterwards: the erase test still removes the list files of levels 1, 2, 57 and 100 and the work file. It still keeps bbb101 and the bbb5 folder, with IOResult at 0. The exit test still ends with code zero and leaves only the held bbb3 behind. If the shared holder fails to open the file, the test should say so plainly through `held()` rather than hang.